The launcher panel's carousel has no end-to-end test that opens an app from it. Nothing checks that the expanded panel lists the service's catalogue in its order with starred apps first. Nothing checks that an app without a build is shown but cannot be chosen, or that picking an app with the keyboard opens its mini-app window. That window should carry the catalogue name, fetch its package once and run its module. A regression anywhere in that path would go unnoticed. The screen report from the menu watcher should also expose the carousel's cards so such a test can see them.

Today the main-page end-to-end tests stop at the panel's settings button and menu. The `--watch-menu` mode prints "screen" lines holding the panel window, its settings button and the menu items, but nothing about the carousel. So a test cannot tell which cards are shown, which is selected, or whether a card accepts clicks. That gap is why the launch path from the panel goes untested. My first step is to have the watcher walk the panel's window, which I am extending alongside this. It collects each button carrying the "notch-card" style class, with its root rectangle, its "app-id" data, its accessible name, whether it has the "selected" class, and whether it is sensitive.

With that in place, the test sets up the fake services: catalogue, packages, state and chat. It uses the catalogue's sample and asserts that the first three items are starred, because the ordering claim depends on that. Only items 0 and 2 get a mini-app package. Item 1 has none, so it must appear but stay insensitive. That is the edge case I care about most. The first card is expected to be selected on open, since the first app that can be opened is item 0.

To expand the panel, I click with xdotool near the top of the panel rectangle, offset 12 pixels down and centred horizontally. Using the watcher's coordinates instead of guessing keeps this robust to layout. I then wait for at least three cards, with the first selected. I check ids in order and names of the form "<name>, starred", which is what a screen reader hears. Sensitivity must be true, false, true. Before any choice, module hits for item 0 must be zero. Otherwise merely selecting a card would be triggering a load, which would be wrong.

Pressing Down should skip the insensitive card and land on item 2. I poll the cards until the selected one's id matches. I take a root screenshot of the signed-in catalogue as an artifact, then press Return. Keyboard input is the natural path here because it exercises both the skipping and the activation without computing card positions.

After launch I look for a mapped window owned by the app's pid and titled with the catalogue name plus " — Mireva". The state service should then report a visit count of 1 for item 2. That proves the module actually ran and did not merely download. Runtime and module hits for item 2 should each be exactly one, and item 0 must show no module fetch and no window. The exact counts pin down "fetched once" rather than merely "fetched".

The painting is the flaky part. The window is drawn into view by the launch presentation after the ready report, and nothing signals the last paint. So I poll a pixel 60 above the bottom until it equals the board's dark background, 0x12151B. Then I require more than 50 distinct colours as evidence that the board really rendered, and save a screenshot. A 90-second wait for the panel and 60 seconds for cards and the window allow for slow CI startup.